fwupload can now pace an upload two ways, `--pace byte` and `--pace stream`, but the rate benchmark still runs it only one way. It judges that run against a limit of one byte per write, which means nothing for a streamed body. Under a USB adapter's model that limit is far below the wire.

The benchmark should measure both paces, natively and under Wine, in the same runs and on the same devices as the oracle. It should report the streamed body against the wire rate and show that it never exceeds the wire. It should also report whether streaming costs no more processor time than byte pacing.

Today the benchmark runs fwupload with no pace argument and the oracle in turns. On odd runs the oracle goes before fwupload, on even runs after. Each device times the body from its first byte to its last. The figures are compared against `Limit`, which is the wire rate at L = 0 and otherwise the smaller of the wire and 1e6 / L. That bound only holds for a sender that writes one byte and waits for it to be taken. The setting names bake the same bound into the text ("limit 1000 B/s"), and the header still describes a model in which every write is held.

The model underneath has become a queue. Written bytes sit in the driver up to a capacity and leave no sooner than L after their write, and no sooner than a byte time after the byte before. The device receives each byte as it leaves. So a streaming sender can reach the wire even at L = 1 ms, and the byte-pace bound is wrong as a yardstick for it. I rename `Limit` to `ByteLimit`, with a comment saying it is the most a one-byte-a-write pace can reach. The byte figures and the oracle keep it, while the stream figures are judged against `kWireRate`. I also reword the setting names so the 1000 B/s is plainly the byte pace's ceiling and 5760 B/s is the wire.

`RunFwupload` takes the pace and passes it explicitly, "byte" as well as "stream". I could rely on byte being the parser's default. But then a change of default would silently change what the "byte" row measures. Inside each run, byte and stream go back to back, and the oracle keeps its alternating place around them. Under Wine both paces are run with `--pace` before the oracle and the `--version` start-up run.

For the summary I want three things. First, byte's lowest port as a share of its limit and of the oracle's lowest, with the same goal as before. Second, stream's lowest port as a share of the wire, with a goal of at least 95 %. Third, stream's highest port, which should never exceed 100 %. That needs a `Highest` alongside `Lowest`. A figure above the wire would mean the device timing or the model's hand-off is wrong, not that fwupload is fast, so it is worth printing every time. On processor time, byte stays compared with the oracle (goal ≤ 1.5), and stream is compared with byte (goal ≤ 1). A stream that needs more processor than one poll per byte would defeat its purpose.

Some edge cases in the arithmetic. Each ratio divides by a median that may be zero when runs failed, so the stream-over-byte ratio gets the same `> 0` guard the oracle ratio already has. `Lowest` and `Highest` return 0 on an empty set. The row label column narrows from 8 to 6 characters, because "byte", "stream" and "oracle" all fit. The header comment has to describe the queue model, three programs taken in turns, and processor time "for all".

This is a benchmark that prints figures rather than asserting, so what must hold is pinned elsewhere. The argument parser should accept only byte and stream for `--pace`, and should reject `--pace` with `--list`. The model should never hand a byte to the pty sooner than the wire allows. That is the property the "never above 100 %" figure relies on, and it is probably worth its own test against the model.